The "验证码已发送，请注意查收" success toast for a sent verification code is wired up separately by each screen that uses the SMS code flow. The registration screen should not need its own callback just to show this toast. The toast should appear consistently for every flow that sends a code.

Right now RegisterScreenState builds m_sms with {false, codeSent}. Its file-local codeSent only calls Services::messages().show with the "验证码已发送，请注意查收" text, Messages::kSuccess and 4000. Another screen has a near-identical codeSent that logs the number to the console and then shows the same toast. Two copies of one message can drift apart, and any new screen that sends codes would have to remember to copy it again. I want the toast to come from the shared SMS code handling, where the send actually succeeds. Every caller then gets it without extra wiring.

With that in place, the registration screen has nothing left to do on send. It can pass default options ({}) and drop both the anonymous namespace and the messages.h include. I still need to check that a default-constructed options value really means false for the first field and an empty callback, and that the SMS state skips an empty callback safely. The other screen keeps its console log but no longer shows the toast itself. A test should check that exactly one success toast appears per successful send on each screen, and none when the send fails.